The fake window layer used in desktop tests gives tests no way to step in just before a window operation runs, on the calling thread. Tests that need to check ordering, inject delays, or coordinate threads around show, hide, build and exists calls cannot do this today. They need a per-call hook that runs on the caller's thread.

Right now FakeWindows records each operation in `calls` under `mutex_`, and tests can read `calls_snapshot()` only after the fact. `exists` is not recorded at all. A test that wants to block one thread mid-operation, check which thread made a call, or race two callers has nothing to attach to. I'll add a public `before_call` std::function member that receives the same "name label" string used in `calls`, or "exists label" for `exists`. It is invoked in `op`, `build` and `exists` before the lock is taken.

Calling it before locking matters. A hook that blocks, or calls back into the fake, such as `calls_snapshot()` or `exists`, would deadlock or stall other threads if it ran while holding `mutex_`. The hook is empty by default, so existing tests are unaffected. Tests should assign it before any threads start. A test should check that the hook fires once per operation, with the expected string, on the calling thread, and that it can re-enter the fake without deadlocking.